Running `orv protect` without sudo gets past startup and creates things before fanotify is refused. That leaves the user with a store of their own that hides root's. The command should fail at once and say clearly that live protection has to run as root.

Right now `RunProtect` calls `CheckKernel`, which only compares the kernel release against 5.17, and then moves on to directories and setup. Nothing asks whether this process may open a fanotify permission group. That needs root or CAP_SYS_ADMIN. So a user who forgot sudo only hits the failure after state has been made, and what they made probably shadows root's store. I want a check placed right after `CheckKernel`, before anything is created.

Checking the effective uid would miss CAP_SYS_ADMIN without root. Parsing capabilities is fiddly. The simplest approach is to call `fanotify_init` with FAN_CLASS_CONTENT, which is the permission class we actually need, and close the result through `UniqueFd`. EPERM gets the sudo hint, and any other errno gets "fanotify is not available" plus strerror. I have to read errno before anything else can clobber it. A test should confirm that a non-root run fails before the store exists.